The SSDP message layer can build and read the download, switch-to-SDP, open-unframed, unframed-write and image-preference messages, but not hello, so any caller that needs the handshake has to lay the bytes out by hand. I want hello supported the same way as the others. The request is 36 bytes: command, a 32-byte protocol name sent exactly as given, maximum and minimum version, and features. The 49-byte answer must be read into fields with integers low byte first. Null pointers must be refused as with the other messages, and the header's documented sizes must stay accurate.

The layer today has a packer and, where there is an answer, an unpacker per message. Packers return the number of bytes written, or -1 with nothing written when a pointer they need is null. Unpackers get no length, return 0 or -1, and trust psrc to hold at least the minimum the header names for them, such as SSDP_OPEN_UNFRAMED_RSP_MIN. Hello has no pair yet, so it fits none of these rules. I'll add one and follow the same contract so callers get no surprises.

On the header side I need a 32-byte constant for the name field, a request struct and a response struct, and SSDP_HELLO_RSP_MIN set to 49. The opening comment lists the output sizes: 1, 3, 13, 413, and 13 + length. It has to gain 36 for hello, or it will be out of date as soon as the function lands. The response layout comes straight from the byte count: command at 0, the name at 1 through 32, versions at 33 and 34, max_block_size at 35, flash_base_address at 39, flash_id_length at 43, window_size at 44, sector_count at 46 and features at 48. That totals 49.

The main design choice is how to treat the name. It is tempting to handle it as a string and copy up to the NUL, padding with zeros. I'd rather copy all 32 bytes as they are, in both directions. The field is a fixed-size byte array, so the caller pads the name with NULs. A string copy would quietly change bytes that follow the terminator. It would also make the packer depend on the buffer containing a NUL at all. On the receive side the name is kept as raw bytes, not text, so nothing is lost or rewritten.

The integers are where mistakes are most likely. The response carries two 32-bit values at odd offsets and two 16-bit values, so I'll assemble each one byte by byte, low byte first, rather than casting a pointer. That avoids alignment and host byte-order problems. It also means the window size must come out unsigned when its high bit is set.

The tests should cover the following:
- Packing test: it fills the name with a real string, then puts 0x7E in the last byte after the NUL. It expects a return of 36, the exact bytes including that 0x7E, and that nothing past byte 36 of the output is touched.
- Unpacking test: it builds exactly SSDP_HELLO_RSP_MIN bytes and asserts that the length matches. The name bytes count upward, so the first and last positions show the offsets are right. The integer values are chosen to be distinguishable:
  - 0x12345678 for the flash base, so a byte swap is visible.
  - 0x00100000 for the block size.
  - 0x8001 for the window, which checks the high bit.
  - 0x1122 for the sector count.
- Shared null-pointer test: the new pack and unpack functions are added to the lists the existing test already loops over, so the -1 rule is checked with no extra code.

One more thing needs checking: how the shared unpack helper in the test file passes the message and sets rc. The hello test relies on rc starting at -2 and ending at 0, to prove the unpacker actually ran and reported success.